When progress is shown, the regression reports retrieving, creating output and analyzing records, then goes straight into per-row residual progress with no heading for it. A separate residual-analysis stage message should appear once, before the first residual rows, so users see which stage is running.

Today WriteResiduals runs after each group's fit and writes that group's residual rows into OutputRecordset2. There is no single pass for residuals, so no one place exists to announce the stage. The progress log goes from "Analyzing record" lines straight to "Residual analysis record" lines. I could post the message from ReadRecords before the walk starts, but that would show up before any analysis and would also appear when residuals are off. So I announce it lazily with z.Quarn_Msg(0, true, "Performing residual analysis") the first time WriteResiduals is entered, and keep a residualsBegun_ member so it fires only once across all groups.

The flag has to be cleared in ReadRecords next to residualsDone_. Otherwise a second run on the same object would never show the message. The member and its declaration go in the header. A test with ShowProgress on and a small single-group table should pin down the exact sequence of statuses. It should check that "Performing residual analysis..." appears once, after the last analyzing-record line and before the first residual record line. The trailing "..." in the expected text probably comes from Quarn_Msg's second argument, which still needs a look.